When a snapshot reads a whole folder backwards, the prefetch table fills one message at a time. It grows and rehashes its slot array over and over, and that slows large folder scans. The table should get enough room once, up front, when the scan size is known.

Today PrefetchTable keeps m_entries, m_taken and an open-addressed m_slots array. The array is probed through slot_of with a power-of-two mask. put adds one entry at a time, so a full-folder scan in read_window probably grows the vectors and the slot array many times, and each time it has to rehash. I want a reserve(count) that returns early if m_entries already has the capacity. Otherwise it reserves both vectors. It then doubles the slot count until the count is at least twice the entry count, keeping the load factor at or below one half. It starts from the current size, or from 1024 if there are no slots yet. If the size changes, it refills every slot with -1 and reindexes the existing entries through slot_of. Old entries must stay findable.

Reserving in the session, rather than sizing the table in its constructor, makes sense because only read_window knows the scan is a full backward read. It has no count of what is already in the table, so I keep a running m_prefetched_size_hint. It goes up on each put and goes back to zero with clear in end_snapshot. Replaced ids make the hint an overcount, which only over-reserves. Tests should check that entries put before a reserve are still found after it, and that a count within capacity changes nothing.